The tessaly command line is stricter and odder than users expect. Options cannot take their value after an equals sign, so `--area=1,2,3,4` is rejected as an unknown option. A lone mistyped word such as `tessaly frobnicate` does not report an unknown command. It tries to open the window on a task called "frobnicate". A task file that is missing or unreadable is only found out once the window is up, so a script on a machine without a display gets no clear answer. Wanted: both option forms accepted, unknown words reported with the list of commands, and a bad task file refused on stderr before any window appears.

Today each command parses by hand. ParseNew walks the arguments and, for --area, --zoom, --map and --folder, takes the value from the next argument only. Anything else that starts with a dash is "unknown option", and that includes "--area=…". The run and redownload paths share ParseFiles, which accepts help, version and plain files and rejects every other dash argument. At the top level, help and version are recognised only as the first argument. A single word that is not a command becomes WindowCommand with that word as the task file. Only when more arguments follow does the code say "unknown command". So a typo quietly means "open this task".

Teaching the hand loops to split on "=" would mean repeating the same code in every branch. QCommandLineParser already handles "--opt value", "--opt=value" and options placed before, between or after the files. The other program's argument parsing is moving to it in the same way. I'll wrap it in a small Parser class that always adds -h/--help and --version, registers the command's options, and prefixes complaints through Wrong. Wrong now drops the command word when it is empty, so the bare program says "tessaly: …" and "Try 'tessaly --help'." ParseNew, ParseRun, ParseRedownload and a new ParseWindow for the no-command case all go through it.

QCommandLineParser's own messages need some care. When a valued option comes last with nothing after it, I want to keep "--area needs a value". Since any other valued option simply takes the next argument, only the last argument can lack its value. So I check that one against the list of valued option names before parsing. Unknown options come back without their dashes, so I add "--" back for names longer than one character and "-" for single letters. Other failures, such as "--yes=no", fall back to the parser's errorText, still with the "tessaly new: " prefix. Parse errors now come before help, so "new --bogus --help" is an error. For new I keep the original message order where possible: too many names, bad area, bad zoom, bad map, then a missing name, missing --area, missing --zoom.

For the window I need a rule that tells a task file from a mistyped command. A word counts as a file when it ends in ".qtsk" (case-insensitive) or contains "/" or the native separator. Anything else, or more than one positional argument, becomes UnknownCommand on the first word. That message names the commands new, run and redownload. So "frobnicate x.qtsk" blames frobnicate, while "tasks/alps" and "ALPS.QTSK" still open the window.

The missing-file case needs a check before any window exists. CheckWindowTaskFile calls CheckProjectFileReadable from the task code and turns its AppError into a new RefusedCommand variant. The header says the caller maps that to exit status 1. Every other command, and a window with no file, passes through unchanged. The header comment and the Command variant have to grow. The program's entry point probably has to call the check and print RefusedCommand to stderr, and that part still needs a look.

Tests should cover:
- "=" values for all four new options mixed with a task name in the middle.
- The area-shape error through "=".
- "--yes=no" reported under "tessaly new: ".
- The exact unknown-command text for one word and for a word followed by a file.
- "tasks/alps" and "ALPS.QTSK" as window files.
- The refusal messages for a missing file and for a directory.
- Other commands left untouched by the check.
- A run of the built program without a display: status 2 for an unknown command, status 1 with the message on stderr for a missing task, and version text from "run --version".